Some statements in the disk and ROM writers run past the line-length limit the rest of the source keeps to, as do a few long message lines elsewhere. Bring them within the limit so the code reads consistently and formatting checks stop flagging them. Nothing users see should change: the same files are written and the same error messages appear.

In WriteDisk and WriteRom, the failure check after platform::WriteFileBytes is a single line. It holds the condition, the early return, and a Fail message that joins "cannot create the file ", the path, and platform::LastWriteError(). That makes it longer than the width the project probably formats to. The fix is to put the return on its own indented line under the if. I am not restructuring it, for example by building the message in a local first. Splitting at the return is the break a formatter would choose, and it keeps both writers in the same shape. The condition, the message text and the returned platform::WidenBytes(path) stay exactly as they are.

The same width problem shows up in the settings reader's stack message, the IncludeFile project-file error, and BuildOptions. There I wrap the long concatenations at a `+`, or after the `=` in the settings reader. In RunProgram I move the option test into a named bool so the line that computes `lone` gets shorter. That has to keep the same logic: `lone` is non-empty only when there is exactly one argument and it is not an option. No behaviour test is needed. A formatting check over these files should pass, and the existing tests should still pass unchanged.